Several feature test files (layer order, Format Layers, current colour and line weight, point style, leaders) each carry their own DXF save-and-reopen test. They write temp files and repeat what the file round-trip tests already guard. The feature tests should cover only their editor behaviour and drawing order, and DXF and R12 keeping should be checked in one place.

Right now this file ends with a DxfKeepsTheOrder test. It moves layer C with the LayerOrderEditor, writes the drawing through io::writeDxf to a temp path built from getpid, reads it back with io::readDxf, and expects the layers in the order 0, C, A, B. That test is the only reason the file includes unistd.h, filesystem and the io drawing_files header. The layer editor, current-properties, point-style and leader tests follow the same pattern, the first three with the shared TempFolder and the leader one with its own temp-folder fixture, so a change to the DXF writer breaks tests that are really about editors.

I'll delete the DXF test here and drop the three includes it alone needs. I'll fix the header comment so it no longer promises DXF coverage. The moving, typed-editor and drawingOrder tests, including the case where layers missing from the table come last, stay as they are. Before deleting it I need to confirm that the settings round-trip test, or the every-kind round trip, checks that the layer table order survives writing and reading. If neither does, that order assertion should move there rather than disappear.